The grid view code, like the grid model, copies UTF-16 text between the document's char16_t views and QString in several places. Each copy is written out by hand with the same reinterpret_cast and size cast. The editor's key handler also has the same "extend the block with Shift, otherwise move if allowed" branch written out once per arrow and page key. The code should be tidied so the conversions are written once and shared, and the per-key repetition is folded together. Behaviour must stay exactly as it is.

Today the grid view converts text by hand in three places. `cellText` builds a QString from `doc.DataCell(col, row)` by casting the u16string_view's data to `const QChar*` and its size to `qsizetype`. `copyBlock` does the same cast on a `HugeVector<char16_t>` before setting the clipboard. `pasteAtCurrentCell` goes the other way, casting `text.utf16()` to `const char16_t*` and appending it to `rows.text`. The grid model has its own `toQString` helper with the same body and a matching reverse cast in `setData`. The code is scattered, nothing is broken, and any future change to how the conversion works would have to be made in each place.

I'll put both directions in one small shared header, u16_text.h. `ToQString` takes a `std::u16string_view`, and `U16View` takes a QString and gives back a view over its UTF-16 data. Both the grid view and the grid model include it. The model's local `toQString` goes away, its `setData` passes `U16View(text)` straight to `SetCells`, and the main window includes the header too. `cellText` shrinks to a single `ToQString` call. For the clipboard copy I build the view from `out.data()` and `out.size()` with braces, because `HugeVector` probably doesn't convert to a string view on its own. For paste I take the view once into a local and append its data and size.

One thing to keep in mind is lifetime. The view returned by `U16View` points into `text`, which is a local that lives to the end of `pasteAtCurrentCell`. `append` copies the units before anything else runs, so that is fine. In `setData` the view is passed while `text` is still alive, and `SetCells` is expected to copy. I should check that `SetCells` does not keep the view.

In `handleEditorKey`, Up, Down, PageUp, PageDown, Left and Right each repeat the same shape: with Shift they call `extendBlock(dCol, dRow)`, otherwise they call `moveTo` when a bound allows it, and they always return true. I'll capture that as a local lambda `step(dCol, dRow, canMove, toCol, toRow)` and keep each case to a single line. The page keys pass `true` for `canMove`, because they clamp with `std::max(doc_.FixedRows(), …)` and `std::min(lastRow, …)` and always move today. I keep it as a lambda and not a member function because it needs the local `shift`. A member would need it passed in.

Edge cases in the key handling need care. Left and Right must keep their early `return false` when Ctrl isn't held and the cursor isn't at the matching side, so the line edit still handles them. That check stays ahead of `step`. The move targets are still computed as arguments even when Shift is held, but they are plain arithmetic and `pageRows()`, so there is no side effect. `pageRows()` may now be evaluated more than once per page key, which is harmless. The comment explaining the Shift behaviour moves up to the lambda.

Testing should confirm nothing changed. Shift+arrow and Shift+PageUp/PageDown should stretch the marked block, and plain arrows should stop at the fixed rows and columns and at `lastRow`/`lastCol`. Left and Right inside text should still move the text cursor. Copying a block should give tab-joined text, and paste, editing and header display should round-trip non-ASCII and surrogate-pair text without change.